The scene-file tests need three small fixes. The expected error for a value of the wrong alternative assumes the parameter type appears as a bare number ("type 0"), but the message should name it ("TYPE_FLOAT") so a reader can act on it. The FilesOnDisk scratch directory is named "scene_io_test_" followed by the pid and should be named "scene_file_test_" instead. The includes should be in sorted order.

The damaged-file table in DamagedFilesAreRefusedAndLeaveTheSceneAsItWas builds a parameter declared TYPE_FLOAT that holds an int. Its expected message today reads "a parameter of type 0 takes a float". The number tells an artist or developer nothing without a lookup, so the message should name the type. I'm changing the expectation to "a parameter of TYPE_FLOAT takes a float". The code that writes this message probably has to switch from printing the integer to printing the type's name as well. That still needs a look, and the test only pins down the exact substring.

The FilesOnDisk test makes a directory under temp_directory_path(), named "scene_io_test_" plus getpid(). The per-process suffix stays, which keeps concurrent runs apart. Only the prefix changes, to "scene_file_test_", matching the scene-file naming. The includes are unsorted: support/scene_objects.h sits among the runtime headers and runtime/interface/undo.h comes last. I'm putting them in alphabetical order with no headers added or dropped. Other test files are getting the same include sorting.